When no file is open — the editor started without one, or the first file failed to open — 保存 still does something. It falls through to Save As, suggests "TarnEdit.sav", and can write an empty document over any file the user picks. Closing the editor can prompt to save this untitled document too.

An untitled document holds no save data, so it should never be written anywhere. Save and Save As should do nothing and be disabled until a file is opened, and closing should not ask about it.

Today DoFileSave sends an untitled document to DoSaveAs. DoSaveAs then suggests "TarnEdit.sav" and writes whatever path comes back. SaveModified asks 保存 / 不保存 / 取消 whenever the document is modified, even with no path. The editor edits existing save files and cannot build one from scratch, so that path only ever writes an empty shell, over a real file or as a new one. The odd default name already hints at this.

I add HasFile(), true when pathName_ is non-empty, and use it in three places. DoFileSave and DoSaveAs return false without asking for a path. SaveModified returns true for an untitled document, so closing never prompts. I considered keeping Save As and writing a fresh image, but that data does not exist, so refusing is the honest answer. The frame should disable both commands from HasFile(), and that wiring still needs checking. The header comments also need updating: the old line "through Save As when untitled" becomes wrong.

Save As over a different existing file brings back the backup question. The comment now says the opened file is kept as it was opened, and any other file as it is on disk, before its first replacement. The old file-safety test asserting no backup for other files goes, and new tests take its place. Tests should cover both untitled states (started without a file, first open rejected), with Ctrl+S, the toolbar and the commands all writing nothing. They should also check that an unwritable backup stops Save As with a reason mentioning 备份.